Deciding whether an event is a cut-off gets expensive on long runs. Today both the ERV loop and the component loop hash each local configuration's cut by walking all of [e]. When two cuts have the same hash and length, they are then compared by walking each whole history again to find where it differs from the initial marking. On nets where a token circulates for a long time, such as rings, histories grow without bound and every check costs work in proportion to the configuration. The cost should instead follow how much two configurations actually differ, so long unfoldings stay fast.

Right now the ERV unfolder's cutoff_lookup calls cuts_.analyse with the net, the prefix, a fresh stamp and a Walk bundle of ev_stamp_, cond_stamp_, stack_ and visited_ to get hash and length. For candidates of equal hash it lazily fills delta_ for e and other_delta_ for the stored event, then compares the two vectors. Each delta is a full walk over that event's history. The component Unfolder does the same through its own walk() helper. Because CutIndex keeps per-place stamps, next_stamp has to call cuts_.clear_stamps whenever the stamp counter wraps.

I am reworking CutIndex so a cut's hash is a sum of keys per token. Firing an event then just adds its transition's precomputed effect. The summary of [e] can be derived from one event below e's inputs, plus the effects of whatever the difference walk finds. When all inputs come from a single event, as along a ring, no walk is needed. Equality becomes a same_cut query that compares the effects of the events where the two configurations differ. Because the index now owns its summaries and walk space, analyse only needs the prefix and e. I am choosing this over keeping the Walk bundle and deltas because the delta comparison is inherently proportional to history size, which is the cost I want to remove.

In this file that means the lookup lambda becomes a single same_cut(net_, pf_, e, pf_.cuts[k].first) call. The delta_ and other_delta_ buffers, walk_space and the clear_stamps call in next_stamp all go. The comment on cuts_ changes to describe the new comparison. I also need to mirror this in the component Unfolder. Event 0 still uses the initial hash and length directly. Tests should confirm that cut-off decisions and prefix sizes stay identical on existing nets, especially rings and nets with multiset markings. Equal-hash collisions must still be rejected when the cuts differ, and stamp wraparound must still behave correctly.